The space-estimate test file carries two copies of the same run-to-completion code. The plain backup check and the btrfs room-by-room check each build a ComputeSourcesSizeThread, start it and wait on it. Each also drives a FileCopyThread against a throwaway event receiver and then flushes the posted events. This duplication makes the tests harder to read. It also means the next scenario will copy the boilerplate a third time. I want one shared way to size sources and one to copy them, with test behaviour unchanged.

Right now backUp and backUpRoomByRoom each build their own sizing step: a ComputeSourcesSizeThread on the BackupData, start(), then wait(). Each also builds its own copy step: a local QObject as event target, a FileCopyThread, startFor on that object, wait(), then QCoreApplication::sendPostedEvents for the object so the thread's queued notifications are delivered before the object is destroyed. The two sequences match exactly. They differ only in what is measured around them: freeBytes on the target in one test, btrfsUsed on the volume in the other.

I'll lift both sequences into two small file-local helpers, sizeAll and copyAll. Each takes the BackupData by reference and does nothing but run its thread to the end. I'll leave the measurement calls (syncFolder, freeBytes, btrfsUsed, neededSpace, neededRooms) at the call sites. Those are what the two tests actually compare, and folding them into a shared helper would hide how the tests differ. One bigger helper covering the whole backup is possible, but the two callers need measurements taken between sizing and copying, so two narrow helpers fit better.

The one subtle point is the event receiver's lifetime. The QObject must stay alive until sendPostedEvents has run, and keeping it local to copyAll, with the flush as the last statement, preserves that. The ordering relative to the before/after measurements is unchanged, so the existing assertions on estimate versus taken still pin down the behaviour. No new test is needed; the current tests passing unchanged is the check.